The indexed lookup path reads its shards one after another, while the whole-layer scans already spread their work across the worker pool, one task per file. On a store where index.bin names many shards, the indexed query is slower than it needs to be, even though it was meant to be the fast path. Make the indexed shard reads run in parallel as the full scans do. The results must keep the same shard order. A missing or empty shard must still be skipped. An unreadable shard must still fail the call, with the error coming from the first bad shard in shard order.

Right now scan_named_shards walks shards 0 through 255. For each shard set in the ShardSet it builds the two-hex-digit file name, maps the file with mmap_file, and runs the scan callback into one shared output vector. If a mapping fails, KX_ASSIGN_OR_RETURN returns at once. If the result is an empty optional, the shard is skipped. All of this is serial, even though the file header says whole-layer scans already use one worker-pool task per file and join in listing order. The indexed path should match that.

I'll split the work into two passes. The first pass collects the shard paths in shard order. The second runs parallel_map over those paths. Each task maps its own file, scans into its own local vector, and returns a Result of that vector. Each task needs its own output, because appending to one shared vector from several tasks would race. Sharing would also lose the ordering. Joining the per-task results by index keeps shard order.

Errors need care. Tasks cannot return early from the outer function, so each task carries its own Result. During the join I return the first failing part in shard order, which keeps the error deterministic and matches the serial behaviour. The trade-off is that the other shards still get read before the error comes back. The scan callback now runs on several threads at once, so it must not touch shared mutable state. Its callers probably only capture read-only inputs, but that needs a look. I'll also update the header comment and the function comment.

Tests should pin down three things. Output order must equal shard order across several shards. Missing shards must be skipped. With two unreadable shards, the error must come from the lower-numbered one.